With live updates on, a large LDAP directory's first search fetches every entry's unique id. That id is only needed for changes that arrive later. When a refresh or re-read replaces a tree of up to a million entries, the old state is also torn down on the thread that owns the directory, and that thread stalls. The first search should skip ids that the first complete state supplies anyway, and replacing a large state should not block that thread.

Today makeRequest sets request->ids from liveUpdates(), so the initial search asks for ids whenever live updates are on. Refresh copies that request, so it fetches them too. The directory's first complete state, content sync's first refresh or a re-read, already gives every entry's id, and the tree probably takes them by name. So I set ids to false in makeRequest and set it from liveUpdates() in Refresh instead. That way entries a refresh newly finds keep an id for the changes that follow. The catch: right after the search, before the first complete state lands, EntryByName has no id yet. Tests that read ids off the directory straight after SearchCompleted must change. The ldap live test should compare the id EntryByName returns after RefreshCompleted with the one the change set gave. The 389 test should take ids from the change sets themselves, not from the directory.

The second cost is teardown. deliver move-assigns m_known, m_hostNames and m_ids, so the old containers are destroyed right there, on this thread. I'll swap each out with std::exchange and hand the old values to a freeElsewhere helper in a new FreeElsewhere.h, so another thread frees them. Other code suggests deferring the work in slices, but a free has no sensible slice point. The same pattern fits the LdifDirectory::takeTree tree swap and the finished tasks in TreeChanges::step, whose name lists can be huge.